The print-link tests have grown repetitive and noisy. Several look-up tests each build their own library and parse nearly the same link just to check one thing. A couple of parameter cases probably add no coverage beyond their neighbours. String literals are spelled out the long way throughout. I want this test file trimmed so each case earns its place and reads quickly, without losing any behaviour it currently pins down. That covers which name gets looked up, distinct request ids, and no result without a look-up. The sibling print-batch tests are getting the same tidy-up.

Right now the look-up behaviour is split over three small tests. `OnlyTheDecodedLabelNameIsLookedUp` parses a link that carries a `Name=%2Fetc%2Fpasswd` item before `label=Bin%20tag`, then checks that the library was asked only for "Bin tag". `EveryRequestIsDistinct` parses a plain label link twice and checks the two requests share a `labelID` but differ in `id`. `WithoutALookUpNothingIsFound` passes an empty look-up and expects nothing back. All three are about how `PrintRequest::fromURL` uses its look-up, and they rebuild the same setup to say it.

I plan to fold them into one test. It takes the link with the extra `Name` item and parses it twice against one `Library`, asserting both results exist. It then checks the recorded questions, the ids and the shared label id, and finally passes an empty look-up with the same link. Using the noisier link for all of it makes the merged test strictly stronger than the old distinctness test. Both parses must ignore the `Name` item, not just the first. The expectation on `library.asked()` becomes two entries of "Bin tag". That relies on the helper accumulating questions across calls rather than resetting. The old single-parse test never depended on that, so I'll check `Library` before trusting it. The empty-look-up check needs no library at all, so putting it last under a short comment costs nothing.

I'm also dropping two parameter cases. `CopiesOne` expects a copy count of 1, which is probably the same result the zero, negative and malformed copies cases already give. So it doesn't tell me whether `copies=1` is honoured or just falls back. `EmptyQuery`, a bare trailing `?`, probably exercises the same rejection as `NoQuery` and `OnlyEmptyItems`. I'd rather confirm in the parser that an empty query string takes no separate path before removing it. If it does take one, the case stays.

For literals I'll bring in `Qt::StringLiterals` at file scope and write `u"..."_s` in the code I'm touching. The sibling batch test file gets the same treatment, so both read alike. I'm not rewriting every untouched `QStringLiteral` elsewhere in this file for its own sake. Nothing in the production code changes.

What the tests must still pin down is this. Only the decoded label name reaches the look-up, never other query items, and on every call. Repeated parses of one link produce distinct request ids for the same label. A missing look-up yields no request. The remaining parameter cases keep the copies fallbacks and the rejection of malformed links covered.